The main window still greys out the master data button and the company maintenance link. In the code, the permission editor is still listed as a window to come. The master data, company register and permission editor windows now exist, so they should open from the main window like the cashbook windows. When the company register changes, the main window should learn of it, so that its caption and company switching stay current. Settings, summaries and the update check stay unavailable for now.

DefaultWindowCatalog fills the catalog with openers for receipt, payment, journal and closing. A comment there lists master data, settings, summaries, the company register, the update check and the permission editor as windows to add later. The main window probably disables any action the catalog cannot serve, which is why the master data button shows the not-yet-available tooltip and the company maintenance link is disabled. I will register an OpenMasterData opener that runs MasterDataWindow modally, the same way the other openers do. The company register and permission editor go into the catalog's own companyRegister and permissionEditor slots, not the action map, because they hang off links rather than buttons. OpenPermissionEditor is probably defined near the other openers, but I need to check that. The comment shrinks to the three windows that are still missing.

The company register opener builds a DataSourceCompanyDatabases from the context and passes it to CompanyListWindow. The list emits companiesRead with whether more than one company exists and the current company's possibly changed name. So when the parent really is a MainWindow, I connect that signal to showCompanyRegisterChanges. The qobject_cast keeps the opener harmless with any other parent. In the main window test, MasterData moves into the enabled group and CompanyMaintenance becomes enabled. The Alt+T key check goes away, since that key now opens a window. Settings and Summary must still show kNotYetAvailable.